The small-integer-power rule offers to rewrite `math.pow(x, 2)` as `x * x`. That changes the result's type: math.pow() always returns a float, while a product of ints stays an int. The fix should be offered only for `**`. A `math.pow` call should still be reported, but with no replacement.

SmallIntegerPower::check_expr handles both `**` and calls (checked as ExprKind::Call). It builds a square or cube message and, whenever is_repeatable(*base) holds, reports a replacement that writes the base multiplied by itself. For a call, that product keeps int operands as ints. So `math.pow(n, 2)` with an int `n` would change from a float to an int, and code downstream can behave differently, for example in division results, formatting or type checks. `n ** 2` stays an int either way, so its fix is fine.

The least intrusive change is to reuse the existing path that reports without a fix. I send calls down it alongside bases that cannot be read twice, so the message is still produced. I could instead wrap the product in float(), but that adds a call the rule is trying to remove and reads worse. I also extend the header comment to explain the limit. Tests should pin down three things: `math.pow(x, 2)` gets a finding with no replacement, `x ** 2` keeps its fix, and a non-repeatable base under `**` still gets no fix.